Printing and validity checks now work from the saved records, yet the conclusion, tool, result, report-table, extra-item and specialist widgets still carry their own HTML builders and validity-problem lists. These duplicate the record-based print and can drift from it. The widgets should stop formatting print output, and the record-based output should be the only source for it.

CConclusion::toHtml currently builds its printed block from the widgets. It takes the result table's HTML and, when non-empty, the report's HTML, then each specialist panel's HTML, with a "<br>" after each. The record-based sectionHtml for ConclusionRecord does the same job from the record. CConclusion::validityProblems reports a missing specialist when no panel isNamed() and otherwise defers to validityProblemsOf(lstPanels). CMeasuringTool, CResultTable, CReportTable and CExtItem have the same widget-side toHtml copies, and CWidgetSpecial has a roleHeading of its own. Two paths that print the same thing invite divergence, so I'm deleting the widget copies rather than making one call the other.

The declarations go from the headers as well. CMeasuringTool::toHtml is an override, so its base declaration probably needs a look. Any remaining callers of these toHtml and validityProblems methods, and whether validityProblemsOf is still used, need to be checked. In the printer file I'm renaming resultsHtml and reportHtml to sectionHtml overloads and moving them out of the anonymous namespace. A test should confirm the printed conclusion still drops an empty report and skips table rows that are entirely empty.